The command-line tool currently treats PNG images as an unsupported input, printing a "skipping" message and refusing to build the PDF. Users scanning to PNG expect those files to be accepted like the other image formats, so PNG input should now work.

Today the ExitStatuses end-to-end test uses scan.png as its example of a file the CLI cannot handle. When that is the only input, the test expects exit code 2, the word "skipping" in the output, and no x.pdf left in the directory. That works only because PNG is rejected. Once PNG goes through the same path as the other image formats, scan.png stops being a valid example, and that assertion would start failing for the wrong reason.

So alongside the format support elsewhere, I am swapping the fixture for notes.txt, which is plainly not an image and should stay unsupported. The three expectations stay as they are. I still need to check whether the test setup has to create notes.txt on disk, or whether the skip happens by extension before the file is opened. A separate positive test should probably confirm that a PNG alone now yields a PDF and exit code 0.